The mouse-coordinates info box has no defined behaviour in date label mode when the x value is earlier than one second. Such a value is not a meaningful date, so the box should show no text at all there rather than a bogus date. That should be pinned down by a test.

In the InfoBoxes test the window is fitted with scale 10, posX 0 and posY 40. Pixel 100 reads as (10, 35). Pixel 37265 reads as 3726.5 s in hours mode. Date mode is only checked after refitting the window 1e9 s later, where pixel 100 gives "x = 2001-09-09". Nothing covers a date mode value near zero. At pixel 5 the x value is 0.5 s. The date path in UpdateInfo probably turns that into an invalid or zero time, and I still need to check what it produces today. The outcome I want is that GetContent comes back as an empty string whenever the date is before 1 s.

The fix belongs in the date branch of the coordinates info box. I want the whole content blank, not a "y =" line with x dropped, because a half-filled box would be confusing. It is worth a look at whether Plot and GetSize cope with empty content. The test calls moveTo(5, plLABEL_DATE) before the refit and expects "". Its comment gets a note that a date before 1 s shows nothing.